When a directory listing runs over a server that lacks MLSD and MLST, the FTP client checks an entry that may be a link by changing into it and then changing back out. If a stop request arrives while the client is changing back out, the fresh login that follows the stop can end up inside the link instead of the folder the user was listing. After such a stop, the connection should land back in the folder being listed, with the outcome still marked as unknown. The stop should also still return promptly.

Today a stop after a command has been sent marks the control connection as cut short (OutcomeUnknown), and the next use logs in afresh. It then replays a trail of CWDs to reach the last folder a CWD was known to reach. During a listing without MLSD/MLST, the find code probes an entry by CWD-ing into it and back. If the stop lands on the way back, the last folder known to be reached is the link itself. The fresh login therefore walks into the link, and the user's working directory silently changes.

My approach is to give the control connection a way to be told explicitly where the fresh login should go. That is ReturnTo, taking an absolute folder. When a reconnect is due, it replaces the CWD trail with that single folder and clears the lost-trail flag. The listing code should call it with the folder it was listing when its return CWD is cut short. I don't want to try to undo the inner CWD in the trail myself, because relative steps, and links in particular, make unwinding unreliable. An absolute path is unambiguous. ReturnTo ignores calls when no reconnect is due, when the folder is empty, or when it is not absolute, so a stray call cannot corrupt normal state. The find code's call site still needs a look to be sure it passes the absolute listing folder.

For the test, the server needs to hold a link. I'll add a Link helper to the test server that links a target to a path under its root. CutShort also needs to delay the stop, so I'll give it an optional extra delay added to kStopAfterMs. The test makes CWD slow and refuses MLSD and MLST, then links sub/link to empty and sets /sub as the current folder. It delays the stop by kLateMs so the stop lands during the CWD back out. It then expects the cut under kBoundMs, OutcomeUnknown true, and Pwd back at /sub.